When a range is rendered at a low frame rate, its frames can differ from the single still rendered for the same moment. The smash of a gem that hit the strike line just before the range's start lasts longer than the preroll, so it is cut short. Each frame of a range should match the still of its moment pixel for pixel at any fps. A test for this needs a chart where no style phrase keeps the preroll open.

The test helper `chart_bytes` always ends the guitar part with a style phrase, a note 116 that runs from tick 0 to `end`. Because that phrase starts at zero and covers the whole song, it probably holds the preroll back to the song's start. With that, every render replays from 0 s and the short-preroll case never shows up in tests. The session code is going to start its preroll no later than `first - 31.0 / s.paint_rate`, clamped at 0, so that the 30-paint smash has room to play out. To check that fix, I need a chart whose preroll really is short.

I am adding a `phrase` parameter that defaults to true, so existing callers still get the same bytes. When it is false, the last guitar event becomes a short marker note 116 that ends at `tick(end)`: it starts at `tick(end) - division / 8` and lasts `division / 8`. The guitar part still ends at `end`, and nothing stretches back to zero. The new test should render a range from 2 s to 5.5 s at 30 fps and at 4 fps. It should compare the last frame against the still at 5.5 s with the same fps and expect them to be identical.